When a metadata edit deletes tags by a group-wide "all" (such as "-GPS:all=") or by the tool's wildcard (such as "-EXIF:SubSecTime*="), the check for whether a tag was deleted as asked does not recognise it. As a result, tags the user really asked to remove can look like unexpected losses. Tags removed through a group's "all" or a trailing wildcard should count as requested, and tags the command does not delete should still not count.

Today deletesTag builds one lowercase "name=" string and checks for a small fixed set of exact arguments. Those are the bare tag, the tag in its family 1 group, the tag in its family 0 group, "-all:name=", and "-alldates=" for DateTimeOriginal, CreateDate and ModifyDate. Anything shaped differently is missed. That includes "-GPS:all=", which deletes every tag of the group, and a trailing-star argument like "-EXIF:SubSecTime*=". So a removal of SubSecTimeDigitized or GPSAltitude is not seen as deleted on purpose, even though the command plainly asked for it.

Adding more exact strings to look up would not cover wildcards, so I will parse each deletion argument instead. I strip the leading dash and the trailing '=' and split at the last colon into a group and a name. An empty group, the tag's own group, its family, or "all" can match. The name matches when it equals the tag name, is "all", ends in '*' and prefixes the tag name, or is "alldates" and the tag is one of the three dates. This assumes deletionArguments only yields "-…=" forms. An additive "+=" argument like "-IPTC:Keywords+=Alpha" probably never reaches the set, and the test should confirm that.

The test should pin down several cases: ModifyDate via alldates, SubSecTimeDigitized via the ExifIFD→EXIF family wildcard, GPSAltitude via GPS:all, and an exact XMP group match. It should also pin negatives: ExposureTime, Keywords added rather than deleted, and a PreviewIFD tag. The test test-support JPEG also gains a SubSecTime entry, which needs the EXIF directory's count and offsets adjusted.